The literal-chain fast path finds each literal run with a plain byte search, so it only gives correct answers on UTF-8 text. GBK subjects are decoded to UTF-8 before matching because a GBK trail byte can look like an ASCII letter. That means every GBK subject gets a decoded copy, even for the common row-pattern shape of literal runs joined by lazy groups. The chain should be able to match such patterns directly on GBK bytes, taking only occurrences that begin at a real character. It must give the same spans the general engine gives.

Right now `FindRun` returns the first byte offset where run `i` occurs at or after `from`. It uses `text.find` when case is not ignored and a case-folding scan otherwise. `FindAll` and `Groups` build on that. For UTF-8 this is sound because an ASCII byte always begins a character. The comment after a failed attempt relies on the same fact: L0 starts with an ASCII byte, so `start + 1` is a character start. In GBK a trail byte can equal an ASCII letter, so a raw hit can land in the middle of a two-byte character and yield a match the decoded engine would never report.

I plan to leave the byte search alone and filter its hits. I'll rename the current search `FindRunBytes`. The new `FindRun` will loop: take a hit, return it if there is no checker or if the checker says a character starts there, and otherwise search again from `found + 1`. The checker is a plain function pointer, `StartCheck`, and it defaults to null, so UTF-8 callers keep their current behaviour with nothing to change. A GBK caller passes something like `GbkCharacters::IsStart`. I'm not teaching the chain about encodings. Keeping it encoding-agnostic is simpler, and the only requirement on the encoding is that ASCII characters and line feeds are exactly the ASCII bytes at character starts.

The line-feed cursor in `FindAll` keeps its raw `find('\n')`. That is only correct if no GBK trail byte can be 0x0A, which is why that requirement goes into the `StartCheck` comment. Once L0 is only accepted at a character start, `start + 1` is still a character start, and I'll reword the comment to say so. `Groups` must receive the same `isStart` that `FindAll` used, or it could pick a different run occurrence. The header will say this. The cursors cache results per `from`. The filter only changes what those results are, so probably nothing else needs to change, but I still need to check how the cursors handle positions that get skipped.

Tests should cover a GBK subject where a run's bytes appear inside a double-byte character. The chain must skip that spot and give the same spans and groups as the decode-and-match path. Tests should also cover a GBK case-insensitive run, and should show that UTF-8 results are unchanged when no checker is passed.